The sample gene lists that ship with the examples are not covered by any check. Nothing confirms that each list appears under the Load dialog's default file filter, or that loading it against the sample database produces rows. If a list's file name stops matching the first filter, or a list stops matching any genes in the sample database, users who open the examples see an empty dialog or an empty view, and nothing catches it. I want every sample list to be verified automatically: it is visible under the dialog's first filter, it loads without warnings, and it yields a non-empty view.

The load-command tests already drive the main window through a MainWindowDriver, answer the QFileDialog, and inspect its name filters. loadDialog, for example, pulls the patterns out of a filter string by taking the part after the opening parenthesis and chopping the closing one. What is missing is any test that runs the real example files. Samples tend to drift away from the dialog's filters and from the database without anyone noticing, so I want a test that is parameterised over the examples directory and not hard-coded to particular file names.

My plan is a data-driven test. The _data function lists the files in EXAMPLES_DIR "/lists", adds one row per file, and asserts that the list of files is non-empty, so the test cannot pass vacuously if the directory moves. For each row, I construct the driver with EXAMPLES_DIR "/database". Inside the dialog answer I capture selectedNameFilter, parse it into space-separated patterns the same way loadDialog does, and then choose the file. After triggering "Load...", I check with std::any_of and QDir::match that some pattern matches the file name. The failure message prints the patterns so a mismatch can be diagnosed. This needs including algorithm.

The test should pin down four things: a view exists, ViewItems::rowCount is positive, takeWarnings is empty, and problems is empty. The row count check matters because a list whose gene names miss the database could still load a view with no rows. I use selectedNameFilter because it is the dialog's default, which is the one a user actually sees first. I also still need to confirm that EXAMPLES_DIR is defined for this test target in the build files.